The print-related sources and tests do not match the project's formatter style. Some lines are too long, some short ones are wrapped when they need not be, enums are written on one line, comments have uneven spacing, includes are out of order, and initializer tables are aligned to different widths. Bring everything into line with the formatter so that formatting checks pass and later diffs stay clean.

In this test file, the initializer tables in CentimetreTexts were laid out by hand. The `shown` table packs six pairs on its first line and has a different column alignment from the formatter's. The `typed` table puts `{"-1", 0}` at the start of its second line with extra padding after it. Running the formatter over these tables re-flows them: five pairs go on the first line of `shown`, and `{"-1", 0}` moves up to the end of the first line of `typed`, with the remaining pairs aligned under that line's first three pairs. The values, their order and the loops that check them stay exactly the same. ToInches and cmTextToTwips are checked against the same data, ToInches for exact equality and cmTextToTwips with the same 1e-6 tolerance.

The same pass reformats the other print files: the page view's scale line, the Border enum, the setup and preview connect/add calls, and the include order in the GUI test. Elsewhere I'm also adding a check in the GUI test that frmPrintSetup is registered as a dialog once registerAllWindows() has run. Nothing new needs testing here. The existing tests still have to pass unchanged, which confirms the reformatting did not change any data or behaviour.